Ctrl+C or a termination request during an atomic file write can land at a bad moment. It may stop the program after the temporary file exists but before it is renamed or removed, leaving a stray temp file, or it may let a half-wanted replacement go through. An interrupted write should leave the target exactly as it was.

Right now WriteFileAtomically resolves the replacement target, creates a temporary file, copies the target's access onto it, writes and syncs the bytes, closes it, and then calls ReplaceFile. On failure it removes the temp file. Nothing coordinates with interrupts. A signal that arrives between creating the temp file and renaming or removing it can end the process and leave the temp file behind. And if the stop request is only noted, the rename still happens anyway. Since the commands now promise that an interrupt leaves FILE as it was, this function has to respect that.

I'll take a CHoldInterrupts for the whole span after the target is resolved, so a stop request waits until cleanup is done. After a successful Close, I'll check ReceivedInterrupt(). If any interrupt has arrived, I'll turn the status into a kCancelled error, which sends the code down the existing RemoveFile path instead of ReplaceFile. That path needs the platform/console.h include.

Callers probably treat kCancelled quietly, as the report writer does, and exit with 130 or 143. A test should raise an interrupt during the write and confirm that the target is unchanged, that no temp file remains, and that kCancelled is returned.